Parts of the source no longer match the project's formatter settings. Some trailing comments sit in ragged columns, and some short functions are broken over several lines when they would fit on one. Running the formatter over the tree therefore produces unrelated noise in reviews. The code should be brought into line with the formatter's current output, with no change in behaviour.

In the Tilehunt source, the trailing comments on the constant block (kWordEraser, kTargetTail, kTargetEraser, kProgressMark) are not aligned to one column. kTargetEraser's comment sits further right than the others. randomIndex is also spread over three lines although its single return fits within the line limit. Other files have similar leftovers: over-long conditions, aggregate initialisers and a lambda inside static_assert. These probably come from edits made before the formatter's column limit or packing rules were settled, or from edits made by hand.

I'll re-run the formatter on these files instead of fixing spots by hand, so the result is exactly what a later run would produce and stays stable. Only whitespace and line breaks move. String contents such as kProgressMark, the tune tables and the random-index arithmetic all stay untouched. No new test is needed. The existing tests and benchmarks should still pass unchanged, and a formatter check run afterwards should report no differences.